Parts of this module are not laid out the way the project's automatic formatter would lay them out. One guarded call in ResumeChildWindowsPainting is split over two lines, and the SetWindowPos call in AnimateShowControl is wrapped by hand. A related file also orders its includes differently from the configured style. Running the formatter should leave the file unchanged, so later real edits do not come with unrelated whitespace churn.

The logic is correct as written. ResumeChildWindowsPainting walks the windows from GetTopWindow through GW_HWNDNEXT and sends cmdParentPainted to each one whose style has WS_CHILD. AnimateShowControl ends by hiding SnapshotCover through SetWindowPos with a set of SWP_ flags. The problem is only layout. The single-statement if body sits on its own line, where the formatter probably wants it on the same line as the condition because it fits within the column limit. The SetWindowPos call breaks right after the opening parenthesis, where the formatter aligns continuation arguments under the first argument and wraps the flag expression with an extra indent. I will match the formatter's output exactly and not choose a layout of my own, because anything else would just be rewritten on the next formatting run.

Nothing about behaviour changes. The same flags are passed in the same order, and the WS_CHILD check stays the same. The companion file gets its own header first, then a blank line, then the classlib include, which is probably the include-grouping rule. No test is needed. The real check is that running the formatter again produces no further changes and that the build still succeeds.